When a card lies on dark tiles next to a light grout line, the rectangle detector can report an outline stretching out to the grout line in place of the card's own outline. The card's true outline should win, so detection on tiled desks stays accurate.

In the detect loop, each refined candidate is checked for confidence, for qualifies, and for runsOnLikeAGrid, and then it is merged into found. A candidate whose one side lies on a grout line gets through all of these checks. Merging can then let it replace the card's own, tighter outline. hiddenInPart already looks along each side's line past its corners, and it tracks which sides run on back or on. Its current rule, though, is tuned for a box hidden in part under another. That rule also fires when a side runs on past just one of its corners and a neighbouring side continues past its other end, and I probably don't want it that loose before merging, where it could drop real cards. So I'll give hiddenInPart a throughBothCorners flag. When the flag is set, it fires only when a single side runs on past both of its corners, both back[i] and on[i]. That is the pattern of a grout line. I'll call it with the flag set just before merge. The existing callers need to be updated to pass false, which keeps their behaviour.

For the test, I'll add a case to the existing box-under-another test. It uses makeCardsAndGridsPhotoOfSet at 1920x1080 with the arguments 100, 17, 2 to render a card on tiles beside a grout line. It should assert that largestJaccard is at least 0.97, which pins down that the card's own outline is the one kept.